The full-size solver benchmark takes a long time and prints nothing while it works. One stretch of a quarter of an hour with no output comes entirely from timing Eigen's reference solve in its AMD order. That order loses to the natural order on our meshes anyway, so it never sets the baseline. Please drop it from both comparisons against Eigen, and report the progress of each stage on standard error so a long run can be followed. Also make sure the benchmark removes every report the whole runs write beside the model, not only the model and its bitmap.

BM_DraloSolver builds an Eigen sparse matrix and times Eigen's ConjugateGradient with IncompleteCholesky twice, once with AMDOrdering and once with NaturalOrdering. It then divides our times by the smaller of the two. BM_WholeRunAgainstEigen calls bench::EigenSeconds, which the header comment describes as taking the better of the two orderings. On these meshes AMD is the slower one. The comment I am writing records 0.30 s against 0.19 s on the small section and more than four times as long on the large one. So the min never picks AMD, and measuring it only costs time. On the large section it alone keeps the benchmark silent for about fifteen minutes.

I will time only the natural order. The other option is to keep both orderings and run AMD only at small size. That would make the baseline differ between sizes, and it would keep paying for a number that never wins. In both benchmarks I will go through a single helper that takes our matrix, the right-hand side, the reference and the accuracy, and returns seconds and iterations. BM_DraloSolver then no longer needs its own Eigen::Map and SparseMatrix setup, and the local rows can go in favour of run.equations.

The counters change with this. eigen_amd_s, eigen_amd_iterations, eigen_natural_s and eigen_natural_iterations become eigen_s and eigen_iterations. time_vs_eigen and one_thread_vs_eigen divide by eigen directly instead of by std::min(amd, natural). Anything that reads the old counter names will need a look, probably scripts or notes that compare runs. The header comments also have to say "natural order" in both places and give the reason. I will add a line on how long the full-size benchmark runs (about half an hour on 8 cores) and say that its stages go to standard error.

For progress I will use a small note-to-stderr function in BenchSupport. I will call it at each long stage:
- after the mesh and system are built, with the point count;
- after the tight solve, with its iteration count;
- before the file-order pass;
- before Eigen's solves;
- before the whole runs, the tight solve of the file's system, and Eigen's solve to the run's accuracy.

The whole-run helper in the other header will note each run's thread count and time, or "failed". Output goes to stderr so the benchmark's own reports on stdout stay clean for parsing.

Cleanup currently removes a fixed list that includes section.drl and section.bmp. The runs of dralo-calc probably write further reports named after the model, and those get left behind. I will keep the fixed list for tmp.tri, tmp.sol, tmp.flw and tmp.flx. Then I will walk the working directory and remove every entry whose filename starts with "section". The prefix test via rfind at position 0 is plain and does not depend on which extensions dralo-calc happens to produce. It does assume the working directory is the benchmark's own scratch space, which is worth confirming. The cleanup loop runs after the early returns in the body only when that path reaches it, so I should check that the failure returns inside the loop still leave the intended cleanup in place.

A test, or a check on a small run with SUITE_BENCH_SMALL-style settings, should pin down several things. The new eigen_s and eigen_iterations counters are reported and the AMD ones are gone. time_vs_eigen equals ours_s over eigen_s. Each stage prints one line on stderr. After BM_WholeRunAgainstEigen no file beginning with "section" and none of the tmp.* files remain.